Today, the confirm handler picks the replay for a confirmed record by reading the first recorded word inline, and it calls the replays through an injected replays interface. Because the routing is buried in the handler, it can only be tested through fakes. The routing rules should be a plain function of the record's words that can be tested directly, and the handler should call the real replays.

Right now the confirm handler's `replay` checks the first word itself. "download", or "wait" with `has_download_flag`, goes to the download replay. "state" followed by "save" or "load" needs a third word for the path, or it fails with "missing state path". "launch" and "upload" have their own replays. Anything else is replayed as a plain browser command. Each of these but the plain browser command goes through `services.replays`, a `ConfirmedReplays` object, and the only reason that interface exists is so the handler test can fake it. The decision and the calls are knotted together. Also, `args.front()` is read with no check for an empty list.

I'll add a `replay_kind(record)` that returns an enum, and put it beside `deny_result`, where it can be tested with no services at all. The handler then switches on the kind and calls the free replay functions with `provisioning`. That leaves nothing for `FakeReplays` to do, so I drop it from `Services` and from the test. The state path check stays in the handler: "state save" with no path still counts as StateSave, so it fails instead of being replayed as a plain command. The table test should cover "--download=a.zip" (not the flag), a lone "state", "state list", the case-sensitive "Upload", and an empty word list, which should come back as BrowserCommand.